The parameter-binding and parameter-registry APIs still use inconsistent names: PascalCase and all-caps members such as BindParameterControls, INITIALIZE_EDIT and CheckRange. The rest of the Qt code uses camelCase members with an m_ prefix for fields. Bring these names in line with that convention without changing any behaviour.

The estimation window calls m_parameterControls.BindParameterControls({this}) in two places. One is at the end of construction, just before m_created is set. The other is in changeEvent, when the window is visible and becomes active; when it loses activation, it stores the edits back through m_systemDataPage. This name clashes with the camelCase style used everywhere else, as do its siblings INITIALIZE_EDIT, CheckRange and RegisterAllParameters. So I am renaming the ParameterControls member to bindControls. The argument list of windows and the bool result stay the same, and the two call sites here only swap the name.

A plain rename means every caller has to move at once. That includes SystemDataPage (transferEdit, checkRange), the parameter registry (registerParameter, registerAllParameters), the setup window's member fields, and the tests. The ParameterControls header and source probably need the same renames too, and I still need to check them. The existing tests already cover the behaviour: tag numbers written on binding, skipping windows not passed in, and the "TAG NUMBER A1 NOT FOUND!" error. They should pass unchanged apart from the names.